The GameScript compiler parses and checks a source but never produces a library. Every compile that gets past the parser ends with the message "parsed without errors; no output: this compiler does not generate code yet." and returns 1, even when the source is fine. The `compile` command and the two compile entry points should now generate code and write a "<name>.gsl" library. It should go beside the source, or into the "-p" folder. A successful compile should return 0 and print nothing. Any failure should leave an earlier library untouched and give a clear message.

Today `GSCompileContext::Compile` stops after parsing. It logs that there is no output and returns the error count plus one, so even a clean source yields 1. `CompileFile` ignores `fullMode` because there is no semantic pass. `CompileScriptToFolder` and `CompileScriptToFile` cast their output arguments to void. The driver tests reflect this: they expect 1 and the "no output" message, and one test asserts that no .gsl file appears. With the semantic pass, code generator and library writer now available, I can wire them in. Those tests must then flip to expect success, silence and a real library on disk.

In the context, `CompileFile` runs a `GSSemanticPass`, declarations-only when `fullMode` is false. `Compile` then runs `GSCodeGenerator::GenerateUnit` over the collected classes. A generation failure adds one to the result and logs "\nInternal Code Generation Error...". Writing stays separate, in `WriteLibrary`, so a compile can succeed without touching disk. That is what `CompileScriptToFile` with a null output path needs. `Reset` must also clear `classes`.

In the driver, the output path is the "-p" folder or the source path, with its last element dropped, then the source name without its extension plus ".gsl". Two cases fall out of this. "-p" must carry a trailing separator, or its last element is lost. A packed ".gse" source produces the library of its plain name. Another approach would be to write straight into the final file, but a failed write would then destroy a good library. The header now promises a temporary file that replaces the old library only when complete. Three kinds of failure each set the result to 1 with their own message: the image cannot be built ("Internal Compiler Error."), the file cannot be opened ("Unable to open output file."), or it cannot be written.

For tests I need a way to recognise a library without a reader. A length word equal to the file size, followed by the magic 0xF762575D, is enough to check. I also need a source that parses and checks but fails in the generator. A switch with two `case 1:` labels does this, and its exact messages are pinned. The silent "-b" test then uses that source, so the log and stdout still carry real text and no "a.gsl" is left behind.

The new tests should cover where output goes: beside the source, into "-p" with a trailing slash, and into "-p" with a last element that gets dropped. They should check that a packed source is named after its plain name. A failure test should show that a successful rebuild changes the library and leaves no ".tmp" or ".old" file. Parse errors, generation errors and a missing "-p" folder must each leave the previous library byte-for-byte intact. A directory sitting where `CompileScriptToFile` wants its output should yield the quoted "Unable to open output file: '…'." message. The UTF-8 test can check that the string bytes reach the library. In the example-scripts test, output should go to the test's temp dir, not the source tree.

The twin test only needs its expected result changed from 1 to 0, and the include-graph test that plus an empty message list. Their dependency and id checks do not depend on output.